Every test program carries its own copy of the "run the GLib main loop until a condition holds or a time limit passes" helper. The browser harness, the UI kit tests and the nbase tests each do it slightly differently: some block, some poll and sleep, and they use different clocks. The same is true of the "pump for N ms" helper. I want one shared behaviour for all of them so that timing-sensitive tests act alike everywhere. Separately, the demo exam server launcher in the harness spawns a Python process. It belongs only to the test programs, not to code that also ends up in the renderer module.

Today harness::PumpUntil computes a deadline from g_get_monotonic_time. On every pass it attaches a fresh 20 ms timeout source whose callback does nothing but return G_SOURCE_REMOVE, then calls g_main_context_iteration with may_block set to TRUE, then destroys the source. The tick keeps the blocking iteration from sleeping forever when nothing else is pending. harness::PumpFor wraps PumpUntil with an end time and a timeout of ms + 1000. The kit test header has its own RunUntil, with a default limit of 10000 ms, on std::chrono::steady_clock. It does a non-blocking iteration followed by g_usleep(2000) when nothing was dispatched. The nbase test file has yet another RunUntil with g_usleep(1000), plus an inline loop that drains whatever is pending. These are three loops with three wake-up strategies, and they behave differently under load.

I want a single header, test_main_loop.h, exposing qvxtest::PumpUntil, qvxtest::PumpFor and qvxtest::PumpPending. The existing names stay as thin forwarders: harness::PumpUntil/PumpFor and the kit's RunUntil/RunFor. That way the many call sites in the window tests don't move. The nbase file can switch to `using qvxtest::PumpUntil` directly, because it only had a private helper. Its drain loop becomes PumpPending. Four of its call sites pass only the condition, so the shared PumpUntil needs a default limit. The kit's RunUntil keeps its own 10000 ms default and passes it through. I'd rather forward than rename every caller. The churn would be large and it wouldn't change behaviour.

The semantics need care. PumpUntil has to return false on expiry and true once done() holds, because callers wrap it in ASSERT_TRUE. PumpFor must actually wait out the whole interval. The kit's old RunFor did this by running RunUntil with a condition that never holds, ignoring the false it returned. The harness version instead used a condition on the end time with an extra second of slack. The shared PumpFor should just run for ms and not report failure. The condition must be checked before the first iteration so an already-true condition returns immediately. The wake-up must not depend on other sources being present. An idle loop must still notice the deadline, which is what the 20 ms tick was for. Conditions are sometimes std::atomic reads set from another thread, as in the FrameworkThreadRunsItsOwnLoop test. So the loop has to keep re-checking done() periodically rather than waiting only for GLib dispatch.

The second part concerns DemoServer. Start uses posix_spawnp to launch python3 with the exam_server.py script, reads a "READY <url>" line over a pipe, and makes a temporary folder for the database. Stop sends SIGTERM, waits for the child, and removes the folder's files. That code and the fcntl, signal, spawn and sys/wait includes, plus the `extern char** environ`, move out of the harness into a test-only demo_server.h. The harness header keeps a comment pointing there, noting it is for test programs only and not the renderer module. unistd.h stays, since other harness code probably still needs it. The new window tests use server_.url(), so the interface there may differ from base_url(). I still need to check every former DemoServer user and each build target's sources.

Each test file that pumps must include test_main_loop.h, and the targets must be able to find it. I need to check whether it is header-only or needs a source added to each test executable.

Tests for the shared helpers should cover four things. A true condition returns true without delay. A never-true condition returns false after roughly the limit. PumpFor lets a posted timer fire and doesn't return early. PumpPending dispatches already-queued work and returns without blocking. The existing nbase tests already exercise several of these paths through the new names.